Stages and booster groups in a vehicle description can now name a `thrust_profile` file instead of a fixed `thrust`. The flight simulation still treats every burner as constant thrust at a single rate, so a solid motor's rising and tailing thrust curve has no effect on the trajectory, the mass, the burn-out time or the guidance. The flight should follow the profile through its burn: thrust and propellant flow over time, burn-out at its end even with propellant left, and a resume where it left off after a coast. Without this, any profiled vehicle gives wrong results.

Today a `Burner` is a constant-rate engine. It has a vacuum thrust `F`, an exhaust speed `c` and a throttle, and `flow()` is `F * throttle / c`. `set_burn` adds these up and sets `s.Fdot` and `s.mddot` to zero. `step` takes `flow() * dt` off each lit burner's propellant. `next_dry` predicts depletion as `left / flow()`. A burner counts as burnt out when its `left` falls within `flow() * cycle_slack`. None of this can describe thrust that changes over time.

The state already carries `Fdot` and `mddot`, so `trajectory_step` can probably integrate a thrust that changes linearly within a step. A profile is a list of points, linear between them, so a step that never crosses a point is exact. That suggests the approach: give each burner the profile, its number of engines (`units`) and its ignition time `t_on`. Thrust at time t is then `units * profile->thrust(t - t_on)`. Each step runs from one profile point to the next at most, with `next_point` added to `next_event` and to the step limit in `circularise`. `set_burn` takes the step length and sets the rates from the line's two ends. The propellant burnt in a step is the mean of the end thrusts divided by `c`. The vehicle mass then follows `mdot0 + mddot * dt / 2`. I prefer this to resampling the curve on a fine grid, which costs steps and still isn't exact, and to simply flying the mean thrust, which defeats the point.

Depletion inside an interval is a quadratic in time. The impulse left per engine, `left * c / units`, equals `F0 x + slope x² / 2`. I use the form `2I / (F0 + root)` so that a nearly flat segment doesn't lose precision to cancellation. If the quantity under the root is negative or the root lands past the next point, the answer is infinite, because the step will stop at that point and the next interval will answer. The exception is the last interval, where the profile's end is the burn-out time.

A profile can end before its propellant does. `spent` therefore also treats being past `profile->end()` as burnt out, and a profiled group keeps its `left`, which leaves with the jettison. The expected jettison mass already includes `b.left`. Because `left` can stay above zero, I add an `out` flag. It stops a spent group from being relit, and a group with no jettison time now leaves on `out` instead of on `left == 0`. For the coast-to-apogee injection, the profile has to pick up where the cut-off stopped. So I shift `t_on` by the length of the coast.

The guidance models thrust as constant. For a profiled burner it gets the mean flow over what is left, found with `dry_left` through `time_of_impulse`. `stages_to_burn` does the same for the burning stage. For later stages it uses full-burn propellant over full-burn time, and it counts only the usable propellant in the burn time and in `L_max`. The nominal `F` becomes the mean thrust over the burn, for both stage and group. The stop test in `circularise` has to become `dry <= dt`, since the step may now be cut short by a profile point rather than only by the plan step.

Tests should check the following. A flat profile should reproduce the constant-thrust flight. Mass should match the integrated profile impulse divided by `c` at every point. A profile that ends with propellant left should burn out at its end, and the leftover should be dropped at jettison, with the group never relit. The depletion time inside a sloped segment should agree with the closed form. After a coast, a second burn should continue from the profile's cut-off time.